Two test files each carry their own copy of a helper that builds a random matrix with given eigenvalues. The copies have drifted: one symmetrises the result to be exactly Hermitian and the other does not. Tests should share one helper, and it should always return an exactly Hermitian matrix.

Today the tiled Cholesky tests and the positivity tests each define a local with_eigenvalues in an anonymous namespace. Both build it the same way: a HouseholderQR of Testing::random_matrix gives a unitary Q, then Q diag(values) Q^dagger. Only the positivity copy averages the product with its adjoint. Without that step, rounding leaves the product slightly non-Hermitian. That matters to anything that checks Hermiticity, as hermitian_and_positive probably does. It also means the Cholesky test feeds in matrices the positivity test would never see. I'll move one version into the shared testing header, next to random_matrix, and return (m + m.adjoint()) / 2.0 there. That way every caller gets a matrix that is Hermitian to the last bit.

I keep it inline, like random_matrix, because the header is included from several test files. I type it with CMatrix::Dense to match the header; I assume that is Eigen::MatrixXcd, since both callers assign the result to that type. Both test files then drop their local copies and call Testing::with_eigenvalues. The Cholesky test now gets symmetrised input. Its indefinite case should still fail to factor, because a -1e-6 eigenvalue is far larger than the symmetrisation's rounding, but it is worth running both tests to confirm.